Drag-scrolling through a very long joke file stops working correctly once the content is taller than an int scroll bar can represent. Dragging the view with the mouse should move it by the dragged pixels across the whole file and stop at the top and bottom ends.

Today sbxMainMouseMove works out the pixel delta since the last mouse position and adds it to the value of the view's vertical QScrollBar. The scroll bar clamps the result. That works only while one bar step equals one pixel. The view is moving to 64-bit positions, and when the range exceeds what the bar's int can hold, one bar step covers several pixels. A small drag delta would then be read as bar steps, which scales the motion wrongly. It would also round position changes to whole steps, which loses precision.

So the drag should no longer go through the bar. It should ask the view to move by the delta, through ScrollBy. The view clamps to 0 … MaxScrollPosition and updates the bar itself without echoing its signal back. With the bar no longer used here, the QScrollBar include can go. A test should check three things: a drag moves the position by exactly the delta on a huge range, it stops at 0 and at the maximum, and it behaves as before on small ranges.